When the settings folder takes no files, the program still starts without saving settings, but it can make no lock file there either. A second copy can then start on the same settings. The lock against a second program should still hold when the settings folder is unwritable.

Today KelmuProgram::LockPath puts the lock next to the settings file, as the settings file path plus ".lock". Start takes a QLockFile there before anything is read or written. If that folder takes no files, tryLock fails with an error other than LockFailedError. The program then goes on without keeping settings, as SettingsFolderUnwritableText says, but it holds no lock, so nothing refuses a second program. The lock's place is tied to a folder whose writability is exactly what is in doubt.

I'll move the lock into the user's runtime folder and drop LockPath. It becomes a free function, InstanceLockPath, so the test can take the lock the same way. The name carries a hash of the canonical settings folder, so every spelling of one folder shares a lock, while different folders still run side by side. When there is no runtime folder, the lock goes in the shared temp folder with the uid in the name. The old place next to the settings file stays as a fallback, tried only when the first place takes no lock file. Only LockFailedError means another program; any other error moves on to the next candidate. The comment on SettingsFolderUnwritableText no longer claims the folder holds the lock. Tests must take the lock through InstanceLockPath and check that a second program is still refused when the settings folder takes no files.